Bitmaps do far more copying and converting than their pictures need. Loading a file clears every row before filling it. Resizing a bitmap that has never been drawn on converts and copies all-zero rows. Copying a bitmap forces the original to rebuild its own rows. Enlarging a just-loaded bitmap first builds a drawing surface for it. A fill over the whole bitmap still uploads the old picture. The conversions between rows and surface go pixel by pixel. These operations should skip work nobody will see, while every pixel, alpha byte and padding byte reads back exactly as it does today.

Today every path between a bitmap's rows and its cairo surface goes the long way. SurfaceToPixels handles 24 bits with a three-byte memcpy per pixel. ForReading builds each surface word from three separate byte loads. EnlargeInBlocks always calls ForReading on the source, so a bitmap that was only loaded gets a surface it never otherwise needs, and its Source buffer is a vector that is zeroed by resize just before being overwritten. LoadFromBytes calls EnsureRows and then copies over the cleared rows. SetSize always runs SurfaceToPixels and copies the old rows, even when every pixel is 0. Assign calls SurfaceToPixels on the source, which changes the original's state as a side effect of copying it.

I will deal with each of these where it occurs rather than add a general lazy layer, because most are easy to recognise locally. For the conversions I want word-at-a-time helpers. From 24-bit rows, a whole 32-bit word can be loaded per pixel and ORed with 0xFF000000, since the stray fourth byte lands in the discarded top byte. The last pixel of a row is the exception: its word could run past the end of the buffer, so that one pixel has to be read byte by byte. Going the other way, four surface words pack into three output words, with a per-pixel tail loop. Only 3×width bytes are written, so row padding is untouched. The 32-bit path already masks the alpha in.

For EnlargeInBlocks there is a cheaper case. When the source's rows are made and its surface is absent or not valid, the rows hold the picture, and I can build the block words straight from them, just as ForReading would. This avoids creating a surface for the source at all. The Source buffer becomes a make_unique_for_overwrite array. That changes the Blocks declaration, and Blocks::ExpandRow must use get(). ExpandRowBy also gets a four-pixel inner loop using the compiler's 16-byte vector type and shuffles for factors 2, 3 and 4, with the scalar loop kept for the remainder.

ForOverwriting currently only drops pending work when a surface already exists; otherwise ForDrawing probably uploads the rows first. When the area covers the whole bitmap, nothing earlier can show through. So I create the surface if needed, clear the pending fill and blocks, and mark it valid without uploading. The rows stay as they are, which keeps the alpha bytes of 32-bit bitmaps. On top of that, a FillWhole entry point records a pending fill. FillPixels, in the canvas code, uses it when the visible rectangle is exactly the bitmap, so such a fill is never written unless the surface is used again.

SetSize can skip its work when the bitmap is empty, or when its rows are not made yet and the surface is absent or already copied to the pixels. In both cases every pixel is 0 before and after, so it is enough to drop the rows and the surface. For Assign of 24- and 32-bit bitmaps whose picture is on the surface, I split out a SurfaceToRows that writes into any buffer. The copy starts from the source's rows, or from zeros when those are pending, so alpha and padding carry over, and the original is left alone. Palette formats keep the old route, because matching colours to the palette is slow and is best done once on the source. LoadFromBytes reserves space and appends each file row, taking bottom-up and top-down order into account.

Tests should cover the following. A top-down file must load to the same bytes as its bottom-up form. Resizing must keep the picture whether it is new, in the rows, filled, refilled or drawn, and new pixels must be 0. A copy must read back identically, padding and alpha included, while the original stays unchanged. Whole-bitmap overwrites by fills and enlargements must match the cairo-drawn result when the picture starts out in any of the places it can be held.